When a large member moves at full speed, the Annulla button is the user's only way to stop the transfer. Nothing today checks that, at loopback speed, Annulla and the progress bar appear while the bytes are flowing, or that a click on Annulla is taken. The wanted behaviour is that Annulla is drawn and responds during the transfer. GetData should stop and leave the local file exactly as it was. SetData should finish the member already under way, because a member cut in half would be lost on the host, and the status line should say so.

The window tests already drive GetData and SetData against a silent host, and RemoveLocalFiles clears a fixed set of local files after each run. Those members are small, so every run ends before a human could click anything. The case that matters here is one I can't reach that way: a transfer long enough that the window has to keep taking its messages while bytes stream over loopback. I want a test where Annulla has to be painted and has to react mid-flow. If the transfer loop starves the message queue, the test should fail.

I'll build a member of 1,500,000 fixed-width records, each an "R" plus an eight-digit number padded with 31 spaces, about 60 MB in all. That keeps a full-speed transfer going for a while without relying on throttling. The host side is set up outside the test: I read the host's root from VELMORA_TEST_HOST_ROOT, which window_under_wine.py provides, and fail straight away with a clear message if it is missing. The script probably also has to seed MYLIB/LARGE on the host before GetData runs. That still needs a look alongside any change to the transfer loop itself. RemoveLocalFiles has to learn about MYLIB\LARGE.DATA so the 60 MB file doesn't outlive the test.

To see what the user sees, I subclass the Annulla button and note the time of its first WM_PAINT. A window-less timer with a 1 ms period fires whenever the window pumps messages. It waits until the status text shows megabytes, meaning it no longer starts with "0 byte" and contains " MB". At that point it records whether Annulla is visible and enabled and whether the progress bar is visible. Then it posts WM_LBUTTONDOWN and WM_LBUTTONUP to the button. Posting rather than sending matters. A real click arrives through the queue, so the click only lands if the transfer really dispatches messages.

The two transfers end differently, and the test pins both down. For GetData the local file starts as "OLD\r\n" and must still hold exactly that afterwards, with the status "GetData: annullato". For SetData the local file is the large member with CRLF ends, and it must be unchanged. The status must be the full sentence saying that 1,500,000 lines went whole to MYLIB/LARGE.LARGE because the cancel came during the send. After both runs, the host member must have 1,500,000 newline characters and end with "R11499999\n". That proves the member was not truncated on the host and was stored with bare LF ends.

For edge cases: if the status never reaches megabytes, clicked_after stays at -1, and an ASSERT stops the run instead of letting later checks pass vacuously. The paint must come no later than the click, since a click on a button never drawn proves nothing. Any error box captured by desktop_ fails the run with its text. The timer is removed each time, the subclass once both runs are over, and the global pointer is cleared so a stray tick can't touch a dead struct.

Timings depend on the machine and on Wine, so I print when Annulla was drawn, when it was clicked, and how long the run took after the click, without asserting on them. Asserting a bound would make the test flaky without adding confidence. The ordering and state checks already capture the behaviour that matters.